When a pH target lies on the wrong side of the water for the chosen reactant, the refusal gives the wrong cause. An example is ammonia (NH3) asked to bring the sulfide water down to a pH below its own. No dose of a base lowers the pH, and the water holds no ammonia that could be taken out. Today the refusal instead points at where the curve of added doses happens to end, which is on the far side of the water from the target. The refusal should say plainly, in English and German, that more would have to be taken out than the water holds.

Today `StepDriver::FailureReason` checks the solver's `ownStateEnds` right after its own `ownStateEnds_`. If that end has a reason and `HoldsTarget(end.phase)`, it returns `Unreachable(end.phase, end.why)` before it ever looks at `beyondReach_` or the take-out case. In the sulfide water the ammonia curve folds at 0.59 mmol/L (pH 7.94). So a target of 3, 6 or 6.9 is blamed on that fold, even though the fold lies above the water's pH and the target lies below it. Separately, `EndsOf` only marks the take-out case in some branches. When the verdict has no limit, a curve that simply walks away from the target probably falls through to `notFollowed_`, or to nothing useful.

My first step is to let the titration verdict say that the curve went the wrong way. I'll add an `away` flag to `TitrationVerdict`. It is set when three things hold: the target was not reached, the reactant was not used up, and the curve has more than its starting point. It also needs a known start side `s0_`, and every followed point after the first must be unpassed and farther from the target than the start. Requiring all points, rather than just the last, keeps a curve that dips toward the target and back out of this case.

In `EndsOf` I'll add a branch after the limit check and before `notFollowed_`. It applies when the curve is `away` and `startSide` is known, and also the target must still lie ahead with the reactant taken out. That is judged in one of two ways. If `side[1]` is known, its sign must match the start side. If it is NaN, the condition is `!(hi > p.n0)`. When the branch fires, I set `reachOutSet_` to the phase and clear `missed_`, so no leftover miss outranks it.

In `FailureReason` I won't simply drop the own-state end. It is still the right answer for a target that lies past the fold on the same side as the curve. I'll skip it only under three conditions. First, the take-out phase (`reachOut_` if `outOfReach_`, else `reachOutSet_`) must equal `end.phase`. Second, `end.dose > 0`, meaning the end came from doses added. Third, `beyondReach_` must be empty. I'll compute that phase once and reuse it for the final `TakeOutTooMuch` return, replacing the duplicated ternary.

The test should use the sulfide water with targets 3.0, 6.0 and 6.9, with CHRG off and PCO2 0. It should assert that the run is refused with `PHRE33_WHY_TAKE_OUT_TOO_MUCH` and without `PHRE33_WHY_UNBALANCED_SPECIES`. It should also confirm that each target is below the start pH. Plain runs with 0.01 and 0.3 mmol/L of NH3 should raise the pH, which proves the direction. Finally it should pin the exact English text and the German text, with a comma decimal separator.